In an AC sweep, once one frequency point produces a system that spans beyond a double's precision (a capacitor at a frequency near zero), every later point also goes to the dense elimination, even after the solver is reset. A reset should let the sparse solver take the next system again. Separately, code that only needs to decide whether the sparse path pays should not have to pull in the whole sparse solver header.

In Solve, when a system spans too far and its order is at most SpanningDenseOrder (and the sparse path is not forced throughout), FDirectOrder is raised to that order and the system is handed over. After that, systems up to FDirectOrder go to the dense elimination without the checks. That latch suits a DC preparation, where every system spans alike. But Reset clears StructureVersion, LastSolvedHere and the counters and leaves FDirectOrder alone. In AC the spanning depends on the frequency, so one near-zero point sends the rest of the sweep dense. I could stop latching for complex systems. Clearing FDirectOrder in Reset is the simpler fix: it keeps the shortcut within a preparation and makes Reset the boundary. SetDirectOrder can still set the order again afterwards. I still need to check that the sweep really calls Reset between points. I'll update the Reset comment to say this.

While I'm here, I'm moving SparsePathPays, SpanningDenseOrder and TSparseThroughoutScope into their own header, SparsePathChoice. Its state is then read through a SparseThroughout() call instead of a file-local atomic. Files that only use the choice include that header instead.

The test assembles an RC circuit at 1e-12 Hz and then 1e3 Hz, resetting before each solve. Since the counts run from the last Reset, it expects no hand-over and one solve done by the sparse solver itself.